Chart legends always name sensors from the compiled-in roster, shown as the slot number followed by the roster identifier. That text comes from a different source than the labels used by the summary table and the CSV headings. I want the chart legend to use the same labels, chosen once for the whole report, so that every output of one run names each sensor the same way.

Today buildChart calls compiledRoster() itself and builds each series name by formatting the slot number plus one with roster[line.slot]. That ties the chart to the compiled table, so nothing the caller decides about sensor names can reach the legend. The summary and CSV writer are being switched to take a SensorLabels object, using rom() and heading() respectively. The chart should follow the same path: buildChart receives a const SensorLabels& and each series takes labels.legend(line.slot) as its name. The Roster.h include then goes away. I pass the labels in rather than building them inside buildChart. Otherwise the chart would build its own copy and could drift from what the report uses.

The header declaration changes along with the definition. Every caller must now pass labels. The chart test passes SensorLabels::compiled(). The report code that builds charts still needs a look so it hands over the same labels object it gives the summary and CSV writer. Each segment of a line gets the same name, as before. A test should check that a series name equals labels.legend(slot) for a given slot. It should also check that with the compiled labels the legend text is probably unchanged from today.